When someone holds the phone to their ear while a voice message plays in a chat, the sound should come out of the earpiece. When they take it away, it should switch back to the loudspeaker. Once nothing is playing, the proximity sensor should turn off so the screen doesn't keep dimming. This needs to be pinned down by a test on the chat screen.

The chat screen reacts to proximity changes through `proximitySensorChanged` on the view controller. I want a test that pins down the audio-route behaviour. With the ear near, the shared `kits::AudioSession` should use the `playAndRecord` category and be active, since that category routes voice to the earpiece. With the ear away, the category should go back to `playback`, which uses the loudspeaker. There is also the case where nothing is playing: the sensor was enabled, but with no voice in progress, moving away should leave `kits::ProximitySensor::shared()` disabled. Otherwise the screen would keep blanking for no reason. The test enables the sensor itself before the "away" event, so it can check that the controller actually turns it off.

Both the session and the sensor are process-wide singletons, so the test has to call `reset()` on each at the end. Otherwise state leaks into the following tests, including the location screen tests that derive from this fixture. The test file needs the AudioSession and ProximitySensor kit headers. The controller implementation probably still needs a look to confirm that it switches the categories and disables the sensor when idle, as this test expects.